When a shape has several fills that share an edge, as vector shapes with touching coloured regions do, antialiased rendering shows a faint line of background along the border. Each fill is blended over the canvas on its own, so a pixel split between two fills ends up partly transparent, and white (or whatever lies beneath) leaks into the seam. The fills of one shape should be drawn as a single unit. Where they meet, each pixel should take each fill's colour in proportion to its share, with no background showing through. Overlaps should resolve the same as before: a later fill covers an earlier one.

Today `Canvas::Fill` settles the paint, flattens the path into the scratch edges, fits its box to the canvas, clip, budget and window, then rasterises. With antialiasing and no fine coverage it takes four samples a pixel, one on each quarter row. The renderer calls it once per fill in each group. So along a shared edge, two fills that each cover half a pixel both blend at half coverage over the canvas. The result is not the sum of the two colours but roughly a quarter background. That is the seam.

My fix works on samples, not coverage. I add a canvas entry point that takes all of a shape's fills and one rule. While sweeping, each pixel's four sample bits are kept with the index of the fill that owns them, and a later fill overwrites an earlier one sample by sample. Pixels a fill covers whole are still painted straight through the usual painter chain, because nothing else can show there. They also clear whatever earlier fills kept for that pixel. Pixels covered in part are only recorded. Once every fill is down, each recorded pixel mixes its owners' colours weighted by sample count. It checks the window and clip bounds, applies the clip's alpha, and composites the mix over the destination. One owner uses the same quarter levels a lone fill would. Accumulating coverage per fill would not work: it cannot tell whether two halves overlap or sit side by side. Sample ownership can.

This only pays off with four samples. Aliased fills give a pixel to one fill whole. With fine coverage in a layer, exact areas already add up. With fewer than two fills there is nothing to join. Above 255 fills the owner id no longer fits a byte. In all those cases I loop over plain `Fill`.

That loop means `Fill`'s front half has to be shared. I split paint settling into a small type that also shades a single pixel as the whole run would, so colours never depend on where a window cuts it. Edge preparation becomes a private `PrepareEdges` that returns the box and the row and column ranges, and it still charges the budget per fill. `SweepSuperRow` gets a compile-time switch to hand the painter a bitmask of inside samples instead of a level. `RasterizeSuper` forwards that switch. The new painter sits outside the window and clip painters, which puts the shader one level deeper. `PrepareScratch` therefore needs one more nesting level for the colour row. The renderer collects a group's paths and paints, keeping the paths alive, and makes one call per group.

The ownership buffer spans the whole canvas, four bytes a pixel, and must be zero between shapes. I record a pixel in the kept list only when its bytes go from all zero to set, so each appears once until a whole cover clears it. At the end I zero every listed pixel, including skipped and unshown ones, and clear the per-row flags over the rows touched. Those flags let the drop on whole pixels skip the memset in rows nothing has kept. The bitmap and gradient painters need their colour row wired through the deeper chain.

The test should draw two triangles sharing a diagonal, red and blue on white, under both fill rules. Inside, no pixel may show green, and red plus blue must stay about 255. There should also be a good number of mixed pixels. Drawing the same two with separate fills should leak clearly, which proves the test sees the seam. A square overlapped by a later triangle should show no leak either, and pixels away from the edge should match separate fills exactly.